The refill page code addresses its widgets and chart series by opaque strings such as "sGroupBoxP1", "sLabelP3", "sListBoxP1", "Chart4" and "Series8"/"Series9"/"Series3"/"Series11". Nothing in those names says what each element is. The series names in particular are out of order, so "Series3" is the third tank. A misspelt name compiles and quietly targets nothing. The refill page, its tests and the other pages each repeat these literals. I want every element the refill page touches referred to by a meaningful, shared, compile-checked name, with behaviour and on-screen text unchanged.

Today the refill page functions pass raw C strings straight to the board and chart APIs. ShowRefillPageTexts sets captions on "sGroupBoxP1", "sGroupBoxP2", "sLabelP1" and "sLabelP2", then edits "Chart4". FillRefillList fills and resets "sListBoxP1". ShowSelectedRefillAmount writes to "sLabelP3". The tank series live in kTankSeries as a const char* array in the order "Series8", "Series9", "Series3", "Series11". FillTankSeries and both chart-showing functions index that array by position, so position 3 means the total line. That mapping exists only in the reader's head.

The root problem is that these names are designer leftovers with no meaning and no checking. The tests copy the same literals. A rename or typo on either side only shows up at run time, as a missing element or an empty Find. The consumption page and the chart view tests have the same pattern, so a fix has to be shared rather than local.

I will refer to each element through a named constant in a ui namespace: kDetectedRefillsGroup, kSelectedRefillGroup, kRefillCountLabel, kSelectRefillLabel, kSelectedRefillLitresLabel, kRefillList and kRefillChart, plus kRefillTank1Series, kRefillTank2Series, kRefillTank3Series and kRefillTotalSeries. They will be typed as ElementId rather than const char*. kTankSeries becomes an ElementId array in the same tank1, tank2, tank3, total order, so the index logic stays as it is. That covers "active = i == 3" in the after-run view and the loop over the first three on selection. Putting local constexpr strings at the top of this file would be simpler, but the tests and other pages need the same names. A small ID type also keeps a plain literal from sneaking back in, if its conversions are strict enough; I need to check how ElementId is declared.

The constants must keep the same underlying strings. The Qt chart view and any saved layout probably look elements up by those names. The chart view tests convert ids with QName, which suggests the string value still matters there. Swapping tank 3 and the total, or mistyping "Series3", would be an invisible regression. FillTankSeries still creates all four series before it takes pointers, because Get may reallocate storage. That loop now iterates ElementId values, and its comment stays accurate.

Beyond this file, the constants need a home header that the refill page, the consumption page and the chart view can all include. Chart::Get, Chart::Find, Board::SetText, SetItems, SetItemIndex, Get and ChartSet::Edit must accept ElementId. ElementId needs to stream into gtest messages, since the tests use "<< n". The tests move to the constants: the language caption table, the list test, and ExpectTankSeries, which pairs kRefillTank1Series with t1 and x and kRefillTotalSeries with total. The consumption captions and the chart view legend checks change the same way.

The tests should pin down that each caption lands on the right element in all three languages. The list should get the refill times with its index reset to -1. Each tank series should carry the matching column of the window, with the total as the only active series after a run. I would also like a check that each constant still resolves to its historical string, so the renaming cannot drift from what the view expects.